The congregation editor and the brother editor each carry their own private copy of the same small helper. It creates a push button, gives it an object name, and turns off auto-default so that Enter only triggers the button we mark as default. The two copies are identical and can drift apart. Any new editor dialog would have to paste the helper a third time. I want one shared way to build these dialog buttons that every editor uses. Button names, texts, default and enabled states must stay exactly as they are today.

Right now CCongregationDlg has its own MakeButton in an anonymous namespace at the top of the file. It makes a QPushButton with the given text and parent, sets the object name, and calls setAutoDefault(false). BuildFields uses it for dayOddButton and dayEvenButton. Build uses it for ok, cancel, apply, brothers, elders, talk coordinator, secretary, circuit, map, delete, previous and next. CBrotherDlg has the same function byte for byte in its own anonymous namespace, next to its AddRow helper. Nothing is broken today. The problem is the duplication, and the rule it encodes is easy to get wrong in a third dialog: turning off auto-default is what keeps Enter from landing on whichever button last had focus.

The fix is to move the helper into the controls area as a shared free function and call it from both editors. I'll put it in controls/DialogButton.h and name it MakeDialogButton, so it doesn't clash with any local MakeButton that might still exist. The signature stays parent, name, text. That way every call site is a mechanical rename and nothing about the created widget changes.

I considered a CDialogButton subclass of QPushButton, but the member pointers are probably typed as QPushButton*. Nothing here needs new behaviour, only the same setup. A free function keeps the types as they are.

In CCongregationDlg the whole anonymous namespace goes away, because MakeButton was its only content. In CBrotherDlg the namespace has to stay, because AddRow still lives in it; only MakeButton comes out. The new header gets included in both files. Some call sites get longer, like talkCoordinatorButton and previousButton, so I'll wrap them to keep the line width consistent.

Each editor keeps its own extra settings after the shared call. okButton still gets setDefault(true). circuitButton and talksButton are still disabled, because their target dialogs don't exist yet. previousButton and nextButton keep their accessible names. The object names must match the old ones exactly, since tests probably find buttons by those names. The texts keep their mnemonics: "&Tamam" in the brother editor, plain "Tamam" in the congregation editor. I'm not touching that difference here.

While I'm in these files, the list dialogs have a similar repeated pattern. Both set an object name, model, single selection and no edit triggers on the list, then set the current index and scroll to it on refill. That can go into a shared row-list helper in the same spirit.

A small test for the new helper should check these things:
- the button has the given parent;
- it has the given object name and text;
- autoDefault() is false;
- isDefault() is false until someone sets it.

The existing dialog tests should also still find every button by its old object name. In both editors, pressing Enter should activate only okButton, even when another button has focus.